Pop-up message text can carry invisible Unicode direction controls that make a number like "1234-5678" appear as "8765-4321". The pop-up should show text in its natural order. Separately, its width should not jump as the age line grows. It should fit every title it can show.

Today the header offers only the title word, the age line and normalizeLineBreaks. Nothing stops the embedding, override and isolate controls (U+202A to U+202E, U+2066 to U+2069) from reaching the label, so a sender's text can reverse a code or phone number on screen. I will strip exactly those ranges with QString::removeIf in a plain-text helper. I will not force a direction on the label, because the letters themselves should still take their natural direction. The journal keeps the raw text, so only the display path calls the helper. The marks U+200E and U+200F are outside the ranges, so they stay.

For the width, I will list the title word plus ageTitle for 881, 882 and 888 minutes. These are three-digit counts with different plural endings. ageTitle takes a non-const PopupTexts, so the helper works on a copy. Tests should pin down which characters are stripped and which are kept, and that the list has four entries.